The white-space checks on written text are slow on ordinary input. Testing whether a text is only white space, and trimming trailing white space from the output, both decode every character as Unicode, even though almost all of it is plain ASCII. These run for every line that is written, such as titles and field names, so the cost adds up. They should be faster without changing which characters count as white space.

Right now `is_white_space_only` walks the text with `uni::next` and hands every decoded character to `uni::is_white_space`. `drop_trailing_white_space` does the same from the end with `uni::prev`, stopping at `floor`. `starts_with_white_space` already skips decoding for a leading ASCII byte and checks it directly against space or 0x09 through 0x0D. The other two never do, so a line of plain ASCII is decoded byte by byte. In UTF-8 a byte below 0x80 is always a whole character on its own. That means I can test it on the spot and move the index by one, and only fall back to decoding for bytes at 0x80 or above. Going backwards this holds as well: a byte below 0x80 never continues a multi-byte sequence, so stepping back one is correct.

I'm moving the ASCII test into one small inline helper in an anonymous namespace, so all three functions share a single definition and can't drift apart. `starts_with_white_space` then uses the helper too. The ASCII set has to match what `uni::is_white_space` says for those code points, which is probably space and 0x09 to 0x0D, but that needs a look. Tests should cover empty text, pure-ASCII white space, mixed ASCII and multi-byte white space, and non-white multi-byte characters. They should also check that trimming stops exactly at `floor` and doesn't split a multi-byte character at the end.